Line readers always decode each line from UTF-8 into a wide string. Parsers for ASCII log formats then work on that wide text. The decoding is wasted on the many bytes they only scan, and they lose the exact bytes of a line.

Readers should be able to hand out each non-empty line as its raw bytes, with no decoding, while keeping today's line splitting. That means the same line ends, the byte-order mark dropped at file start, empty lines skipped, and lines that span blocks delivered whole. The decoded wide-string reading must keep working as before for existing callers.

Right now both FgetsLineReader and ReadFileLineReader implement readLine(std::wstring&) and call fromUtf8 at the point where they have a complete line. Fgets gets its bytes from getline into its own buffer. ReadFile either takes the line straight from the FileBuffer block, when the LF falls inside the block and nothing has been gathered yet, or it gathers spanning pieces in bytes_. In every one of those paths a string_view of the finished bytes already exists just before decoding. The bytes are there, but callers never get them.

I'll make the byte form the virtual primitive: readLineBytes(std::string_view&). readLine becomes a non-virtual base method that calls it and decodes, so every reader shares the decoding in one place. Keeping two virtuals would be the other route, but it duplicates the splitting logic in each reader. The catch is lifetime. The view points into the getline buffer, the current block, or bytes_, so it is only valid until the next call on the reader. That has to be documented. For the in-block case I need to confirm that skip only moves the read position and doesn't invalidate the block. At end of input the view should be emptied, just as the wide line is cleared today. The header comment on the FileBuffer block size also needs to say 64 KiB instead of 4096 bytes.

Edge cases come along for free because the splitting code stays as it is. A CR before the LF is dropped. A lone CR stays in the line. The BOM is stripped only at file start. Empty lines are skipped. Invalid UTF-8 should now come through untouched instead of being replaced.

For tests, I'll add a helper like readAll that collects lines as std::string and checks that the final view is empty. Then a parameterized test for both reader kinds. Its input has a BOM, a CRLF line with multibyte UTF-8, an empty line, a line starting with 0xFF 0xFE bytes, and a line longer than one block. It has no trailing newline. I expect the raw bytes back with the BOM and line ends removed. The existing generated-file test for ReadFileLineReader should also collect the expected raw pieces next to the decoded ones, and compare both forms from fresh readers on the same file.